When the sysroot or workspace path given to dorvane contains bytes that are not valid UTF-8, it should not go on to map. Such a path can only be written into the JSON reply as garbled text, so the replies would silently end up with wrong paths. dorvane should refuse with a clear message that names the offending path (sysroot or workspace) and exit with an error, leaving the build tree untouched.

Today main hands paths.at(0) and paths.at(1) from the parser straight to CmakeApiMapper. Qt decodes the command line and puts U+FFFD in place of bytes that are not UTF-8. The QString never shows that anything was lost, so the mapper would write replacement characters into every rewritten reply. By the time the parser has produced these strings, the only honest witness is argv itself. So in an anonymous-namespace helper I walk QCoreApplication::arguments() next to argv, from index 1 and bounded by both argc and the list's size. For any argument equal to the path, I ask QByteArrayView whether its raw bytes are valid UTF-8. If the same text appears in more than one argument, one bad copy is enough to refuse, which errs on the side of not mapping. I run the check for both paths before constructing the mapper. It prints a line naming "sysroot" or "workspace", then reports "Mapping error!" with exit code 1. That keeps the usual error path, and nothing is written. The mapper's setter has become requestCompileCommands, so main now calls it only when the option is set.

A test needs to pass real non-UTF-8 bytes. QProcess passes only UTF-8, so runTool needs to be able to run the tool through a shell command as "$0". The test should pin down exit 1, the message for each of the two paths, and an unchanged snapshot of the tree.